The caption and title helpers still take a bare int for the level, so any integer can be passed in and the -1/0/1..7 meaning lives only in comments. They should take the project's level type, in line with ProgramState::current_level and the window and rank functions that now use it.

Right now summary_caption and level_title take an int. They treat a value above 0 as a game level and anything else as the IQ Game. level_caption has already moved to taking a Level, so summary_caption cannot hand it a raw int any more. Callers now hold a Level in state.current_level, which means they would have to unwrap it just to call these helpers. I'll change both signatures to take Level and read level.number() wherever the integer is needed: for the comparison with 0, and for the signed_text suffix in " LEVEL". The behaviour stays exactly the same. Values above 0 still give the level caption or " LEVEL" plus the signed number, and values of 0 or below still give the IQ Game texts.

The header declarations have to change to match, and the header needs to include levels/level.h. Callers that still pass a raw int probably need wrapping in Level(...), and I should check each call site. A test should pin down four outputs: Level(3) gives " LEVEL" plus signed_text(3), Level(-1) and Level(0) both give " IQ Game", and summary_caption always ends in "Review Screen".